The hour-long plot benchmarks each spell out the same pair of point budgets by hand: the default budget and twice the default. They are the memory, replot, full-rebuild and streaming-tick benchmarks. Because the pair is copied four times, the budgets can drift apart if someone edits one registration and forgets the others. Comparing the benchmarks only makes sense when every one of them measures the same budgets. I want the budget set to live in one place, so that all four benchmarks sweep the same values and the registrations stay short.

Right now four benchmarks register with the same argument pair. They are BM_Hour_Memory, BM_Hour_Replot, BM_Hour_FullRebuild and BM_Hour_StreamingTick. Each one repeats ->Arg(PlotEnvelope::DefaultBudget)->Arg(2 * PlotEnvelope::DefaultBudget) and then adds its own settings. The memory benchmark adds Iterations(1) with seconds as the unit. The other three use milliseconds. Each body reads state.range(0) as the budget, and three of them record it as the "budget" counter. So the argument list is a shared contract that gets written out four times. It is not specific to any one benchmark.

Google Benchmark already has a hook for a reusable argument setup. Apply() takes a function that gets the Benchmark* and can chain Arg calls on it. I'll write a small free function in the anonymous namespace, named budgets, that adds both budgets. Each registration then becomes Apply(budgets) followed by its own Iterations or Unit settings. I also considered a macro, and I considered Args or Range. A macro is uglier and harder to debug than Apply. Range would generate powers of the multiplier between the bounds rather than exactly these two values, and I want exactly the default and its double, so plain Arg calls inside the helper are the right fit.

The order matters a little. Apply runs when it is chained, so the args land before Iterations and Unit, just as they do today. The order of the two arguments also stays the same. That means the generated benchmark names and their order should be unchanged, e.g. BM_Hour_Replot/<default> followed by BM_Hour_Replot/<double>. Any scripts or baselines keyed on those names keep working. The helper needs the benchmark::internal::Benchmark type, which is the signature Apply expects. Using internal is a bit awkward, but it is the documented way to do this. The helper has to be defined above the first registration, right after the Hour struct.

No behaviour should change. To check, I'll run the binary with --benchmark_list_tests and confirm the same eight entries appear in the same order as before. I'll also confirm the memory benchmark still runs exactly one iteration and reports in seconds.